Converting a very deeply nested input with --pretty produces enormous output, because every line is indented by its depth and the size grows with the square of the nesting. The tool should refuse such documents with a clear message naming the limit and the actual depth, and should point out that the same input converts fine without --pretty.

Right now ConvertInput sets stage.doing to "writing the XML" and then calls WriteXml with opt.pretty, whatever the shape of the records. The pretty serializer indents each line by its depth, so a document nested thousands of levels deep turns into a huge volume of spaces. Plain output doesn't have this cost. I want to measure the nesting before writing anything, and only when --pretty is set. That means adding a RecordNesting helper next to the serializer. It replays the engine's live records through a sink that counts PushTag and PopTag and keeps the deepest value. A PopTag that has nothing open clamps at zero instead of going negative.

I'm going with a fixed depth cap, kPrettyDepthLimit = 5000. At that depth the indentation comes to about 50 MB. The other way would be to silently drop pretty printing past some depth, but I think refusing is clearer. When the depth is strictly greater than the limit, I Report the file name, the limit, and the measured depth, then return kTrouble before any output is opened or written. The spill's records probably need a look too, since RecordNesting only replays the engine. Tests should pin down three things: depth exactly 5000 still pretty-prints, 5001 is refused with the message, and the same deep input succeeds without --pretty.